The test helpers for the game and editor suites are clumsy to use. A fixture that needs the shipped data has to build an empty temporary folder and then remember to copy the real datos, levels, midi and mp3 folders and allegro.cfg into it. Otherwise it calls a separate method to get empty subfolders. The data search the programs run at startup is never run in that folder. The byte-vector type is spelled out in several test files. Each test that runs a program headless carries its own copy of the popen loop. The helpers should cover all three needs in one place, so tests get shorter and behave the same way.

Today CarpetaTemporal's constructor only makes a fresh directory under /tmp and changes into it. Any test that wants the datos, levels, midi and mp3 folders calls subcarpetas() afterwards. A test that wants the real data calls copia_datos_reales(), which copies from KORV_DIR with overwrite_existing. That leaves the folder in an in-between state until the second call runs. Nothing runs buscaarch() there, so whatever it sets up probably stays unset unless each test remembers to call it. The editor fixture is one such caller. The verifier test has its own popen-and-pclose loop, and the FIFO test reads files into an explicitly typed std::vector<unsigned char>. The editor test declares its own Bytes typedef.

I'll have the constructor take what the folder should hold: nothing, empty subfolders, or the real data. It then runs buscaarch() in the real-data case, so the folder is complete the moment the object exists. The editor fixture becomes Editor() : CarpetaTemporal(DATOS_REALES). Because the copy now goes into a folder that has just been made, overwrite_existing is no longer needed. If a copy hits an existing file, that is a real error and should throw. The remaining callers of subcarpetas() and copia_datos_reales() still need to be found and moved to the matching constructor argument. A default value of nothing is probably wanted in the header, so plain construction keeps working.

Bytes moves to the shared test header, and lee_archivo and escribe_archivo use it. The editor test drops its local typedef. For running programs, salida_de(orden) prefixes the command with "env -u DISPLAY", reads everything the command prints, and returns that text with the exit status. The status is -1 when the process did not exit normally or popen failed. Callers add their own timeout and 2>&1. The verifier test keeps "timeout 20", so a checker stuck on a FIFO still ends with status 124. WIFEXITED needs sys/wait.h, and buscaarch needs shared/busca.h.

The tests that matter are the existing ones running unchanged in meaning. The editor fixture should still load the shipped pictures and levels. The verifier should still report one line per problem with status 1. A broken copy in a real-data fixture should fail loudly rather than leave partial data.